The playlist test file and several neighbouring sources (the repeat expander, its header, the alternate-endings header, the playlist import tests, the preset editor screen tests) do not match what our formatter produces. Many lines run past the configured column limit, and one include block is out of order. A formatter check, or anyone who formats on save, therefore churns these files with unrelated edits. I want them brought in line with the formatter's output so the formatting check is clean and later changes to these files stay focused. The tests must behave exactly as they do now.

The repeat-expansion tests in this file have many lines longer than the formatter allows. Among them are the one-line `end(passes)` helper, the `ending(...)` helper that calls `AlternateRepeatEndings::fromMembers(members).storedRepeats()`, the `Items run{...}` initialisers in `ExpansionFollowsRepeatsSectionsAndEndings` and `StrayMarkersAreLoggedAndSkipped`, the `logged(...)` warning check, and two `EXPECT_EQ` lines in the combining test. The same kind of drift shows up in the expander source, its header, `AlternateRepeatEndings`, and two other test files. These lines were probably written or edited without running the formatter. Nothing here is a logic problem. It is layout only.

I will run the project's formatter over the affected files instead of rewrapping by hand. The formatter defines the target, so hand edits would only need redoing later. It also sorts includes, which moves `platform/DevLog.h` ahead of `playlists/AlternateRepeatEndings.h` in the expander source, and it drops the stray blank line after `private:` in the expander header. Running it on every file that has the drift, not only this test, keeps the formatting check clean for the whole set in one pass.

The string literals are what I have to watch most. The tests match exact developer-log text through `logged(...)`, such as "Warning: Alternate ending marker found outside of a repeat section at index 0. Skipping.", and the expander writes "Error: No matching repeat end found for repeat start at index " and "Warning: Nested repeat start found at index ". The formatter breaks lines at the `+` concatenations and before the call, not inside a literal. I still need to confirm that every literal comes out byte-identical, including the spaces and the trailing "." and ". Skipping.". `kTooLong` is only moved onto its own continuation line, and its text must stay the same.

The brace initialisers deserve a check as well. In the worked example the formatter lays the nine items out in aligned columns. In the second block it puts one element per line. For the stray-markers case it packs four per line. Those layouts are the formatter's own choices. What matters is that the element order stays the same, because the expected sequences such as "A", "B", "B", "C", "B", "B", "D", "E" and "X", "Y", "X", "X", "Y", "Z" depend on it. I won't add trailing commas or reorder anything to steer the layout.

The `<<` streamed messages like "A plays twice" and "existing presets rename by the row" only move to continuation lines, so failure output does not change. The split `isAncestorOf` condition in the preset editor test keeps its `||`. The `FakeLookup` constructor's member initialiser list only moves to the next line. The `AlternateRepeatEndings` members `playsOnPass`, `unionWith`, `intersection` and `subtracting` go from one-line bodies to braced multi-line bodies. Each keeps the same expression and stays `constexpr`, so compile-time uses are unaffected.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: the expansion sequences, the three logged warnings and errors, the combiner's names and rate-list sizes, and the import track limit. The formatter check in dry-run mode should then report no changes for these files. A rebuild confirms that the include reordering has not exposed a missing transitive include.